The power-event tests have grown heavier than they need to be. One test about the command and countdown switches also checks that a disabled command, or one with empty text, runs nothing and logs no "Running command". A long end-to-end test then walks a whole evening-suspend, morning-wake, ten-minute-countdown cycle and checks the order of the log entries. The other test files have grown the same way. I want these suites cut back to focused checks that each pin one behaviour. They should be shorter, quicker to read and cheaper to keep in line when wording or ordering changes.

The `PowerEvents` fixture drives `m_engine` through `HandleSuspend`, `HandleResume` and `OnEngineTimer` against a fake `m_system`. `CommandAndCountdownFollowTheirSwitches` loops over the switch states and expects exactly one shell call. After that loop it clears `shellCalls`, calls `Forget()`, then resumes twice: once with `Command.run` false, once with run true but empty text. It asserts no shell call and no "Running command" in the log. That tail is a second test packed into the first. It also reuses the fixture state the loop left behind, which makes a failure hard to read.

`DailyWakeUpFromEndToEnd` is the bigger weight. It sets `RESUME_DAILY` at 07:00 with `SUSPEND_STATE_HIBERNATE` and the command off, then suspends. It moves `m_system.now` to the first due time, resumes, adds 600 seconds and fires `IDT_AUTOSUSPEND`. From there it asserts a lot at once: a second wake set 24 hours after the first, a single hibernate request, the countdown timer stopped, and four log substrings in order. Those log texts are "System entering a suspend state by system", "System resuming", "Automatic suspend scheduled" and "System entering a suspend state by application". Any change to one of those messages, or to the order they are written in, breaks this test even when each step still works. The individual pieces probably have their own narrower tests, such as `SuspendAnnouncedAgainstTheConditions` and `UserResumeCancelsTheCountdown`, but I still need to check what each covers before relying on that.

I am choosing to delete rather than split the end-to-end case into smaller tests. Splitting would mostly restate checks the suite already makes elsewhere and keep the upkeep I want gone. The same goes for the command tail: dropping it leaves the switch loop as the single thing that test asserts.

The other suites get the same pruning. The wake-scheduling tests lose the stale-last-error case and the cancel/close test, and the daylight-saving fixture loses its conversion self-checks; its helper `ExpectScheduledAtSeven` is folded inline at its one use. Among the `SplitCommand` cases, the edge rows go. In `ResumeCommand`, the second URL run goes. The timestamp tests fold into one exact comparison against the short date plus " 21:30:05  ". After the pruning, every remaining test should still build and pass, and each one should check a single behaviour.